The text-input caret code has its own private helper for reading one float out of an SSE vector, and other code probably needs the same thing. Reading a vector lane should go through one shared helper so each file stops redefining it, while the caret keeps its exact position and offsets.

At present the file defines a static `lane(__m128, int)` that stores the vector into an aligned four-float array and returns element i. `updateCaret` uses it to read the left and right edges of `element->inner`, the x of the insert position from `charPosition`, and lanes 1 and 3 of the caret's current offsets, which it keeps as they are. A file-local copy like this tends to be repeated elsewhere, so I want a common `v_lane` in a shared header. That header still needs a look to confirm it exists or to add it with the same meaning: index 0 to 3, same element order as `_mm_store_ps`.

I keep the store-to-array approach rather than switching to shuffles plus `_mm_cvtss_f32`, because the index is a runtime int and the code is not hot. Then I delete the local `lane` so there are no two names for one thing. Any other file with its own copy should be found and moved over too. A test should check that `v_lane` returns each of the four lanes of `_mm_setr_ps(a,b,c,d)` in order. It should also check that the caret offsets for a known element are the same as before, including the scale floor of 1 and the minus 10 on the right offset.